When a named pupil practises at a level with few or no unseen facts left, the drill draws again a limited number of times and then settles on whatever known fact chance gives, ignoring the pupil's schedule. Whether a new fact's turn was spent is also guessed afterwards from the asked problem. The schedule should choose every problem, including this fallback, and count its new-fact turns correctly.

Today the choice is split between the drill and this class. The drill asks nextDue for a due problem the level allows. If there is none, it builds a fresh draw and calls drawAgain in a loop bounded by kMostRedrawsOfKnown while the pupil knows the draw or it was just shown. When the loop runs out, the known draw stands, in chance order. Afterwards asked() tells NoteAsked that a new turn was taken whenever schedule_->Find(problem) is null. That is an inference from the problem, not a record of what the schedule chose. A repeat of a problem the schedule has never seen also counts as a new turn.

I'm moving the whole choice behind one call, buildScheduledProblem, which hands off to BuildPupilProblem. That function asks the schedule's ChooseNext and redraws only when it is a new fact's turn. If every draw still lands on a known fact, it asks the schedule again, saying no new facts were found. It returns whether the turn was a new one, and the drill passes that flag to asked() unchanged. Without a schedule, the function just builds normally and returns false. Putting this here rather than in the drill lets me drop the std::function include and the drill's redraw helper. Cancellation during a build still propagates. Tests should cover a level with no new facts, where the schedule's order wins and true is still returned, and check that the flag given to asked reaches NoteAsked.